The audit command loads the whole matching audit log into memory before writing anything. It then builds the complete CSV text in memory a second time, either for the --out file or for the standard output. On a long-running installation the log can grow without bound, so exporting it costs memory in proportion to its size. The export should run in roughly constant memory however many entries match. It should still produce the same CSV, and an existing --out file should be left untouched if the export fails.

Today RunAuditCommand reads the filter and then calls ReadRecords, which opens the home database and fills a std::vector<AuditRecord> through ReadAuditLog. It then calls AuditCsv(records) to build one QByteArray. That array goes to WriteCsvFile when --out is given, or through std::fwrite to stdout otherwise. The stdout path ignores write failures, and it formats the CSV in a separate call from the file path. Every row is held twice, once as a record and once as CSV bytes.

I'll stream instead. ReadAuditLogEach hands each AuditRecord to a callback as the query returns it. WholeOutput gives me one sink for both a file and stdout, with an explicit Open and Finish. I write CsvMark plus the CsvLine of AuditColumnTitles first, then one CsvLine of AuditColumns per record. CsvDocument is now built from those same pieces, so the bytes should match what AuditCsv produced, assuming AuditCsv goes through CsvDocument; that needs a look. Keeping ReadAuditLog and collecting afterwards would not solve anything, because the vector is the problem. Finish runs only when the read succeeds, and for a file the old one should survive a failed read, as the QSaveFile-based WriteCsvFile guaranteed. I still need to confirm that WholeOutput keeps that guarantee. On stdout, partial output after a mid-query failure can't be taken back, but the command still returns 1.

The #include <cstdio> goes, and WholeOutput.h comes in. A test should compare the streamed output byte for byte with CsvDocument of the same rows, BOM and CR LF included. It should also check that an existing --out file is unchanged when the query fails, and that an empty result yields just the header.